The seed corpus writer fills a folder with sample inputs for the readers, but it has nothing for the program's own document file or for the record of pictures placed on pages. A fuzzer started on those readers has to find the file's magic, frame lengths and embedded store by chance, so it seldom gets past the header. I want realistic seeds: a saved document with and without its preview, and the page pictures record in its current version, its older version, and as written on a big-endian machine.

Today the seed writer has one function per input family, such as WriteTransferSeeds, WriteStoredSearchSeeds and WriteEngineStorageSeeds, and main calls each in turn. Every function builds the bytes and hands them to Save with a family name and a variant name. The document file, with its frame around a header, a little-endian resource store and the body stream, has no function here. Neither has the page pictures record. Those readers get no starting points at all.

I don't want to hand-assemble a document file, because its lengths depend on each other. The header length covers the body header, the store length field and the store. The body follows with no trailer. It is more robust to build a real xMorvaDocument and call WriteDocument on it, the same way the module saves. The seeds then track the format automatically. That needs the services the module installs: the engine services, a pictures-in-page maker so GetPagePictures returns something, and the picture value maker. I'll install them with VInstalledService for the length of the function. I declare the document after those slots so it is destroyed while they are still installed. After Reset(false) I type two short paragraphs into the body and one character into the header. Then I record a small rectangle with a VMetafilePort, turn it into a picture, and add it on kPageEveryLeft, so the store carries more than style sheets. I write the document twice, preview off and on. The tests of the file treat the preview as something placed in front of the frame, so the reader is probably worth fuzzing along both paths.

For the page pictures record, I format two entries through xMorvaPicturesInPage::FormatPagePictures: the one already placed, and a copy with a different shown width and resource id. That two-entry record is the "b101" seed. The older seed takes the same bytes, cuts them to 12 plus two entries of 34 bytes, and overwrites the four bytes at offset 4 with "001B". That is probably the older version tag in the file's own byte order. This cut relies on older entries being 34 bytes, which I should check against the reader. The third seed is an empty list with the tags in natural order. That is how a big-endian machine writes it, so the byte-order detection gets a starting point too.

New includes are needed for std::unique_ptr, the document file writer, the pictures-in-page maker and record, and the picture maker and picture data. Then main calls the new function last.

What should be pinned down elsewhere: the new document-file tests already check the frame and the round trip. For the corpus, I'd expect each seed to be accepted by its reader, so the fuzzer starts from valid inputs rather than early refusals.